The keyboard-walk GUI tests arm delayed callbacks that capture test locals by reference and keep running after the test is over. If an assertion ends a test early, a later callback can touch dead state and crash or corrupt the next test. Each callback should die with the test that armed it.

In the F6 walk and the logging walk, QTimer::singleShot gets a bare lambda with no context object. That lambda captures locals such as opened, sheetProblems and ended by reference. It also checks focusWindow() and sends Escape. Because nothing ties the timer to an object's lifetime, it fires no matter what. If an ASSERT_TRUE fails after the timer is armed, gtest returns from the test body, the locals go away, and the pending callback can still run during a later test's event loop. It would then write through dangling references and press keys in a window it never meant to touch.

I am passing main as the context object in both calls. Qt then drops the timer if main is destroyed, and the lambda runs in main's thread, which is right for GUI work. This only helps if main is torn down per test, probably in the fixture. I still need to check its lifetime, and whether other singleShot calls in the file need the same fix. A good check is that a forced early failure in one parameterised case leaves the following cases unaffected.